A view that has nothing laid directly above it is currently placed no higher than its band position, but that position is pulled up by however much the objects above it printed shorter than designed. It should keep its designed place in the band. The one exception is when that place would leave a blank page; then it may still move up.

In PlaceOf, when the view is not placed below something already laid, it returns the larger of `at` and `Advance(ABand.Start, top, ABand)`. Judging from how `top` is combined with `Printed(l.DesignBottom, ABand)` earlier, `top` is probably the view's top already reduced by `Printed`. That makes the fallback position drift upward whenever something above printed short, so the view loses its designed offset. I want the floor to be `Advance(ABand.Start, AView.Top(), ABand)`, the unreduced place. Simply swapping it in risks landing the view more than one page past anything the band has printed, which CheckNoBlankPage rejects (it returns early only when `AAt.Page <= reached + 1`).

So I keep the unreduced place when its page is at most one past the reached page, and fall back to the reduced `top` otherwise. To use exactly the same threshold as the check, I move the reached-page computation (start page, then the maximum of each laid entry's `End.Page` and `LastPage`) into a static `ReachedPage` helper. Both PlaceOf and CheckNoBlankPage will use it, and the header needs the declaration.

Tests should cover two cases. First, a view under a shrunk object that stays at its designed offset. Second, a case where the designed offset would skip a page, so the reduced position is used and no blank page appears.